Elements now render only their inked part of the drawing into a small texture. A rotating element, though, needs a quad over the wider area its part sweeps when turned, while still sampling that small texture. We need a way to build such a quad.

Today there are two options. cropped_quad_vertices places a quad over a texel rectangle of the whole fitted image, with texture coordinates for the whole image. part_quad_vertices places it over exactly the part's texels, with coordinates running 0 to 1 over the part's own texture. The rotate renderer, which now keeps m_part and a reach from turned_texels, needs a quad placed over the reach while sampling the part texture. So coordinates have to extend past 0 and 1 outside the part, and the shader can turn those back into the part.

I'll reuse cropped_quad_vertices for the positions and overwrite only the UVs. Each corner gets (region edge − texels start) / texels side. The sums are done in int64 so they cannot overflow, and a side of 0 is treated as 1. Tests should pin down that region == texels gives exactly part_quad_vertices, and that a whole 4×4 image around a 1×1 part yields UVs from −1 to 3.